The BSIM1 and BSIM2 inverter-chain decks take noticeably more Newton iterations than ngspice: about 6 % over its 20934 and 20226. These devices should follow ngspice's convergence behaviour, so that a time point ends once its node voltages settle. A device standing still at a new time point should also keep its previous evaluation. Then run cost and waveforms line up with the reference, and the step sequence stops drifting from it.

Our Newton loop holds BSIM1 and BSIM2 points to a device current test as well as to node settling. ngspice counts the devices whose currents fail its test, but it then writes over that count, so in practice a point ends as soon as the nodes settle. Because we also require the currents to pass, we iterate more, about 6 % more on the two inverter chains. The fix on the model side is to mark Bsim2 with NodesDecide and also with KeepsAtNewPoints, the same as the BSIM3/4 cards. The BSIM1 side probably needs the same flags, which I still need to check. The Newton loop has to honour NodesDecide, and I need to check how it reads that flag.

For tests, I'll add both inverter-chain decks to the existing table in DevicesStandingStillKeepTheirEvaluationAtNewPoints, with the same 2e-4 tolerance as the others, so the waveforms stay within tolerance of the kept-evaluation run. I'll also add a new test that runs each deck through rundeck with the verbose flag. It takes the number just before " Newton iterations" in the error output and checks that it is below 1.02 times ngspice's count. That 2 % margin allows for small differences, but it catches a regression back to the 6 % excess. The test also asserts a zero status and that the iteration line is present, so a missing report fails loudly instead of throwing from stod.